Each benchmark binary that reports ratios has its own copy of the same main() setup: initialize the benchmark library, reject unrecognized arguments, run with the custom reporter, and shut down. The copies can drift apart. They should share one entry routine and keep behaving the same.

Right now main() in this file, and in at least one other benchmark file, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, passes its RatioReporter to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and returns 0. The logic is the same in each file except for the reporter object. I'll move it into a shared header, bench/ratio_main.h, with a function that takes a ConsoleReporter by reference along with argc and argv and returns the exit code. I'm not turning the whole main into a macro, because each file's RatioReporter lives in its own anonymous namespace and differs per file. Passing the reporter in keeps that split intact.

The helper has to keep the early return of 1 on bad arguments and the Shutdown call before it returns 0. argc also has to go to Initialize by address so flag stripping still works. Both callers include the new header. Other ratio benchmarks probably repeat the same block and should get a look too. To check it, run a binary with a bogus flag and confirm it exits 1, then run it normally and confirm the ratio output hasn't changed.